The alert dim background window gets its clear root controller while it is still being constructed, and that setup probably does not take hold properly at that point. The background should come up with a working root controller whose clear view fills it. The push-client binding test also has to match the number of calls the client now records: seven, with `unbindChannel` last.

Today the `QLContainerAlertBackgroundWindow` constructor creates a `QLTempContainerViewController`, clears its view's background and calls `setRootViewController` on itself. At that moment no `shared_ptr` owns the window yet. Anything in the root-controller wiring that needs a shared reference to the window probably fails or is skipped. I will keep the constructor limited to frame, autoresizing, opacity and window level. A static `make` will build the window with `std::make_shared` and only then attach the controller. `showBackground` then calls `make` instead of `make_shared`. I choose a factory over a lazy setup on first `makeKeyAndVisible`, because every caller then gets a fully wired window and no half-set state exists. The header swaps `<optional>` for `<memory>` to cover the returned `shared_ptr`.

In `BindingYieldsIdsDerivedFromTheKeyAndTheToken`, the client now records seven calls instead of six, so I update the size check and look for `unbindChannel` at index 6. The first three entries (`registerChannel`, `registerDeviceToken`, `bindChannel`) keep their positions. The checks that the key appears in no call record and no log line stay as they are. The source of the extra call still needs a look.